A selected gesture always draws its whole path, and there is no way to show only part of it. While "選択(&S)" is down, users want two fields, "表示 始" and "表示 終", that show and set the selected gestures' reveal in per cent. Setting both should be one undo step. Bad input should be refused with a message, and the fields should go back to what they showed.

Today the header declares the App class with selection handling: SyncSelection, selectionShown_, the outlines, ApplyPenToShotClick and ReplayEdited. Nothing in it lets the user limit how much of a gesture's path is drawn. I'm adding a public `reveal` holding the two texts, with change handlers that only store the typed text. Enter and leaving a field both go through one exit routine. That routine does nothing if neither text differs from what was last shown. It parses each text as a per cent from 0 to 100 with at most two decimals, and it refuses a start past the end. On refusal it restores both texts from a private `revealShown_` and shows a message. If the gesture mode isn't idle or the selection is empty, it beeps instead of showing a message.

Only the gestures whose reveal actually changes are recorded, all as one history step, and then the result is replayed. A circle's reveal is its radius, so it always starts at 0 whatever the start field says. SyncSelection has to refresh both texts from the first selected gesture. The test should check, for each gesture kind, that the fields start at "0.00" and "100.00" and hold the typed values after Enter. The live view must equal a fresh replay of the resolved entries. Undo and redo must round-trip. Refused inputs must leave the fields and the history unchanged. The include list also gets sorted.